The demo picks its shader rendition whenever the card names fragment programs. On a card that has fragment programs but no separable programs, meshes lose their object transform, because every program pair is bound through separable programs. Such a card should get the fixed-function rendition, with the same "does not support fragment programs" message, and the choice should be covered by tests.

Today startUp calls fragmentProgramsOffered, which looks only for fragment programs, either in the GL_EXTENSIONS string or, on a core context, through glGetStringi one entry at a time. Separable programs are never checked. A 3.x card without GL_ARB_separate_shader_objects therefore passes the check and then draws every mesh without its transform. The rule I want is that the shader rendition needs both features: fragment programs named, and separable programs offered either by a GL version of at least 4.1 or by the extension. I'll put that in a pure function, shaderRenditionOffered(version, extensions), next to mentionsFragmentPrograms, so it can be tested without a context. To give it a single extension string, I'll change the core-profile path to join the glGetStringi entries with spaces.

The unit test should cover four cases. A 4.5 Mesa version string with fragment programs passes on the version alone. Version 3.0 passes when both extensions are listed. Version 3.0 fails when only fragment programs are listed. Version 4.6 fails when fragment programs are missing. The startup test overrides Mesa to 3.3 compat without the extension and expects the existing message.